The preferences file does not always read back what was written, and it accepts files that mean two things. Saving a text with a carriage return, or one made only of whitespace, reads back changed or empty. A text containing U+0000 is quietly cut short. On reading, a preference listed twice wins by position, and bytes that are not UTF-8 become other characters. Character references such as &#0; silently lose characters. A path preference could then name a different folder than the file shows. Ambiguous or garbled files should be rejected as malformed, and every text the writer accepts should read back unchanged.

XMLPrefs::Write builds a tinyxml2 document and sets each text with SetText on v.ToUTF8().c_str(). That escapes markup, but it has three problems. A CR is written as a raw byte, and a reader normalises it to LF. A text made only of whitespace is dropped by the reader, so it comes back empty. The c_str() call ends the text at the first U+0000. On the reading side, XMLPrefs::Open stores each pref into store->ints or store->texts by id, so a second entry with the same number overwrites the first. Because ids are parsed as numbers, "67" and "067" collide without any warning. Text is passed through unistring::FromUTF8 unchecked, so Latin-1 bytes become U+FFFD and an overlong form can become NUL.

For writing, I will drop the tinyxml2 printer and build the XML string myself, so I control the escaping exactly. A small EscapeText turns &, < and > into entities and CR into &#13;. If the whole text is whitespace, it writes every character as a numeric reference, so the reader has nothing to drop. Ints are written with std::to_string. XML cannot express U+0000 at all, so Write scans every text first and returns kErrPrefsMalformed before it opens anything, so no file is left behind. I will also fold OpenWrite into the same rc chain as the write, sync and ReplaceDurable steps. That way a failure at any point closes the descriptor and deletes the temporary file, where the old early return skipped that cleanup.

For reading, some checks must happen before tinyxml2 sees the text. A NUL byte would end its input early, so I reject any file containing one. Character references are the other case. I scan for every "&#", take an optional lowercase 'x', and read digits up to the next ';'. If the digits are valid and the value is 0 or above 0x10FFFF, the file is malformed. I clamp the running value at 0x110000 so a long digit string cannot overflow. An empty number such as "&#x;" counts as 0 and is rejected. Anything that is not a valid number, such as "&#65" with no semicolon, is kept as literal text, which matches what the library does with it. If no ';' follows, no later reference can be complete either, so the scan can stop there.

Inside the loop, before a pref is stored, I check whether its id already appears in either map, and fail with the line number if it does. For text, I decode with FromUTF8 and encode back with ToUTF8. If the result differs from the original bytes, the input was not UTF-8 and I fail. This test covers Latin-1, overlong forms and cut-off sequences in one comparison. I still need to check how unistring treats a lone surrogate, because the writer may produce one and it must pass this comparison on the way back in.

The error kind stays kErrPrefsMalformed through the existing fail helper, and the handle must stay null on failure. A test should list bad files: a duplicate id, including a zero-padded spelling; Latin-1, overlong and truncated UTF-8; &#0;, &#x;, &#x110000; and larger; a bad reference inside an int; and a raw NUL. Each must be rejected. Valid references, including one outside the BMP, must decode, and "&#65" without a semicolon must stay literal.

A round-trip test should write texts containing CR, CRLF, whitespace-only strings, markup characters with "]]>", padding, a lone surrogate, non-BMP characters, literal "&#0;" and an empty string. It should also write INT64_MIN and INT64_MAX, then read everything back and compare exactly. Finally, writing a text that contains U+0000 must fail and leave no file.